Exporting a project in parts is slower than it needs to be, in two places. At the start, the engine's "-version" check competes with the first parts' encoders while they are starting. Near the end, when no parts are left to start, the encoders still running stay confined to their own share of processors while the rest of the machine sits idle. Export should get its first encoders going promptly and use the whole machine for the last parts. An engine failure must still be reported ahead of any part's failure, and an export must never hang.

Right now `runExport` starts `checkEngine()` with `std::async` as soon as `findEngine` returns. It hands the resulting `shared_future<void>` (`engineAnswered`) to every `encodePart`, and the setup failure path calls `.get()` on it so an engine failure takes priority. The check costs about as much as starting a program, and programs start one after another here, so it delays the first parts' encoders. Each encoder is also pinned to the processors chosen for it by `encoderProcessors(i % concurrent, ...)`. Those pins stay fixed even after the last part has started, so the final encoders run on only part of the machine.

I'll replace the future with `requireEngine`, a `std::function` that runs `checkEngine` once under `std::call_once`. It catches and stores the exception so the once-flag completes normally, then rethrows the stored exception on every call. Any path that meets a failure calls it first, so the engine's failure still wins. Normally it runs after a `std::latch` sized to the first wave, `min(count, concurrent)`, reaches zero. `encodePart` gets an `encoderStarted` callback that counts the latch down. It must fire exactly once per part, including when a part ends without ever starting an encoder; otherwise the latch never opens. The `awaitRun` helper has only this one caller, so I fold it into `run`.

For the tail, `mutex_` will also guard a `feeding_` map of part to encoder and a `partsWaiting_` flag. `startNext` sets the flag, and `encoderFeeding`/`encoderFed` maintain the map. Once no part is waiting, the encoders still being fed are spread across the machine again through `Process::setProcessors`. That call re-pins every thread in the process and does nothing if the process has already been reaped. Tests should check that an engine failure still replaces a part's failure, that an export with an early part failure does not hang, and that multi-part exports still finish correctly.